A collapsible card today does not know its own title label. Code that needs the title has to search the card's views for the first label in the card-title font, which is fragile. Each card should keep a direct handle to the title it was built with, so that tests and theme recolouring can reach it reliably.

Right now CollapsibleCardContainer holds the header view, the content view and the chevron, but not the title. The settings controller works around this with a static findTitleLabel. It walks the view tree depth first and returns the first label whose font matches the card titles. The lookup breaks as soon as another label shares that font or the layout changes. It also ties theme recolouring to font sizes and not to what a view actually is.

The builder already creates the title label, so the cleanest fix is to pass it into the constructor. I'll add a QLabel* parameter after the header view, store it as a const member next to the others, and expose a titleLabel() accessor. The header needs the QLabel include and an updated comment. makeCollapsibleCard has to pass the label through, findTitleLabel can then go away, and every other constructor call still needs a look. A test should check that serviceCard(cobaltfin)->titleLabel() reads "COBALTFIN WEBSOCKET" and that logsCard()->titleLabel() reads "BRIDGE LOGS". That shows the card's title label reads the title it was built with.